The pictogram matcher's PICTO_DEBUG trace goes straight to standard output whenever the variable is set. Callers cannot redirect it, and tests have to capture stdout to check it. The trace should go to a destination the caller supplies and be silent when none is given.

Today `match` decides whether to trace by asking only if PICTO_DEBUG is in the environment. It then hands the group line to `trace::line`, which writes it to stdout with raw `write` calls. The trace helpers are becoming sink-based: `enabled` and `line` now take a `TraceSink` and emit only when the sink is non-empty and the variable is set. So `match` must take a sink and pass it to both calls. I keep the environment check rather than dropping it, because the face-finding code keeps the same rule (variable set plus sink) and the matcher should behave the same way.

`match` gains a `const TraceSink& sink` parameter. Its callers, and probably a header declaration, need updating. A default of `{}` there would keep existing call sites silent, as the face-finding declarations do. A test should pin three cases. With PICTO_DEBUG set and a collecting sink, the group line arrives at the sink. With the variable unset, nothing arrives. With no sink, stdout stays empty.